On the Surtan (USB) adapter, when the module's boot loader never signals ready, the update hangs for minutes before giving up. Each of the 65001 ready polls is a USB round trip there, which is why it takes so long. The update should give up after about as long as the same wait lasts on the Kordel (LPT). A slow but working module must still complete the whole update.

Right now `WaitReady` sits in the anonymous namespace. It raises PGC, releases PGD, and then counts `kReadyPolls` reads of PGD, doing `afterEachHigh` handshakes after each one. On the Kordel a poll costs microseconds. On the Surtan every `GetDat` is a USB round trip, so a silent module holds each wait for minutes. I could lower the poll count for USB, but the cost of a round trip varies. A wall-clock bound is more reliable. So I'll take `ctx.TickMs()` once before the loop. On USB only, I'll return false once `usbLimitMs` has elapsed, and the LPT path stays as it is. The limits are the times the polls last on the Kordel. They differ between the synchronisation wait (four handshakes per poll) and the block wait (two). I'll check the clock after each failed poll, so a ready module is still seen first.

I need `WaitLoaderReady` declared in the header with these constants so tests can call it directly. Tests should pin down three things, using a simulated USB rig with a poll cost. First, a blank module is given up after at least the limit and at most a few ms past it, with far fewer than 65001 polls. Second, a boot loader that stops after a few blocks still ends as "block lost" within seconds. Third, a module with slowed flash still writes every block.